When the GPS fix is lost or comes back, the receiver plays its built-in cue sounds. It ignores the replacement sound files the user set in the configuration, for example sound_error. Those cues should play the user's chosen files, the same way the alarms already do.

Today InstallAlarms builds the AlarmsArea through Put and returns it directly, and nothing else happens there. The alarms library holds the cue table that maps cues to the user's replacement files. The receiver's sound path, program.receiverSound, is never pointed at that table. So the fix-lost and fix-return cues always fall back to the defaults. The natural place to wire this is right after the alarms area exists. I keep the reference, call program.receiverSound.SetTarget with the address of alarms.Library().Cues(), and then return it. Doing it here, rather than having the receiver read settings itself, keeps a single source for the cue table.

Probably a cue with no replacement still plays the built-in sound. A test should pin this down with a simulated fix followed by a lost fix, using only sound_error configured. The played list should then be "cue:OK" and then "file:/sounds/lost.wav". I still need to check that the cue table outlives receiverSound's use of the pointer.